The month report's pages show nothing about gaps in the daily report numbers. The figures view already counts a gap against the period holding the report that comes after it, but the per-month tables used for the month report leave every gap count at zero. A reader of a month page therefore cannot see that reports went missing before some day. The month tables should count gaps the same way the figures view does, per day and in the month total, so that the month pages can mark the affected days and explain the mark.

Right now MarkGaps takes the archive and the whole FiguresView. It does two jobs in one loop. First it collects every gap from FindDailyGaps whose report on either side is dated inside the request range, and pushes it into view.Gaps. Then, for gaps whose later report falls in the range, it bumps NumberGaps on the matching period and on the total of view.Periods. MonthTables builds each month with MakePeriodTable and never touches gaps, so those tables have a gap count of zero everywhere. That is the whole cause.

Calling the existing MarkGaps from MonthTables won't work, because it is tied to a FiguresView. So I'll split it. GapsAround(archive, range) returns the gaps with a report on either side dated in range. MarkGaps(gaps, table) counts each gap in the table whose range holds the after-date. MakeFigures then sets view.Gaps from GapsAround and marks view.Periods, which keeps its behaviour the same. MonthTables calls FindDailyGaps once for the full range and marks every month table from that list. This avoids scanning the archive again for each month. Checking against table.Range inside MarkGaps means a gap is counted only in the month that holds its after-day, even though the list spans the whole range.

Some edge cases need care. If the after-date doesn't parse, the gap is skipped for counting but stays in the list, same as today. A gap whose before-day is in range but whose after-day is past the range end is listed and not counted. The total is incremented whenever the table's range holds the after-day, whether or not a period matched. That assumes the periods tile the range, which they should for day grouping.

Elsewhere, the month page rendering needs to show a mark on days with NumberGaps > 0 and put an explanation in the page heading. The MonthTables header comment should mention that gaps are counted. The test should build a single November month from the existing gap fixture. It should check that the total is 2 and that the fourth period (4 November) is 1, so it covers both the per-day and the total counting.